Extraction makes system calls for every file it writes. Each local-time conversion makes the C library read the zone rules again, and each path is walked folder by folder. Both costs are being cut by remembering earlier results, and that must not change any result. Local times have to convert exactly as the C library's zone rules convert them, even in the hours when summer time begins or ends and after the TZ variable changes. A path must reach the folder that stands there now, after renames, removals and changes of the current folder, and must never pass through a folder that someone else has swapped for a link.

Today localTimeToFileTime fills a tm and calls mktime for every call. mktime reads the zone rules again each time, so every extracted file pays a stat of the zone file. The planned conversion keeps the start of the last hour it converted, keyed on year, month, day, hour and the TZ string. It trusts that start only when the hour's first and last seconds lie 3599 seconds apart. Any later time in the same hour is then the start plus minutes and seconds. The existing test ConvertsWithTheZoneRulesOfTheDate checks chosen cases, but nothing walks the edges of this shortcut, so I am adding a test that does.

The reliable oracle is mktime itself, called the same way the old code called it, with tm_isdst set to -1. For each zone and day I step through all 24 hours in 7-minute steps. Seconds vary as minutes % 59, so a cached start that ignores seconds or minutes would show. The result is compared against (expected + 11644473600) * 10000000, which is the distance from 1601 to 1970 in hundred-nanosecond units. The days are 2020-03-29 and 2020-10-25 for the European changes, and 2020-03-08 and 2020-11-01 for the American ones. The zones are CET with its rules, UTC0 and EST5EDT, all set through useZone in one thread. Running the same dates and hours under one zone after another checks that a hour converted under CET is not reused under UTC. That is exactly the case the TZ key has to catch.

The two change hours are the hard part. In the fall-back hour, which occurs twice in local time, mktime gives the first and last second the same offset, so the span is 3599 and the cached start is trusted there as well. For the spring-forward hour, which does not exist in local time, the span may well come out as 3599 after mktime normalises it. I expect start plus offset to agree with mktime's own normalisation there, but I am not sure, and the test will settle it. The test needs time.h for tm, time_t and mktime.

The second test covers remembered folder walks. It sets the current folder to one, then turns remembering on. It creates sub\a, renames sub to old through renameFile, creates a new sub and writes sub\b. b must land in the new folder and not in one/old. In the same way, gone\x is deleted, gone is removed and recreated through removeFolder and createFolder, and gone\y must land in the new gone. So changes made through the layer's own calls must drop what it remembers.

Changes made by someone else cannot be seen cheaply. After sub\c is written, the test moves sub away with fs::rename and puts a directory symlink to outside in its place. It then tries sub\d without checking whether that succeeds, because d may fail or follow the stale walk. The only requirement is that outside stays empty, and b and c must both end up under moved. Last, the test changes the current folder to two and writes sub\e. A relative name has to start from the new current folder, so e must land in two/sub and not in one/moved.

Remembering is switched off before the saved current folder is restored, so later tests run as before. One caution: if the last ASSERT fails, the one that restores the saved folder, the current folder stays changed. That is acceptable for a failing run, but worth knowing. The implementation behind these tests also has to change: the time conversion source and the folder-walk code.